When XDG_DATA_HOME, XDG_CONFIG_HOME or another desktop base-folder variable holds a relative path, Lexipet and Lexivault should ignore it, as the desktop convention says. Today Qt may still honour such a value and read or write files under whatever folder the program was started from. Both programs should drop these values before doing anything else.

The data-folder code already ignores a relative XDG_DATA_HOME when it picks the user data folder through userDataFolderFrom. But the relative value stays in the process environment, and Qt's own lookups for settings, cache and similar folders can probably still read it and resolve it against the current folder. Fixing each consumer one by one won't work, because some of them are inside Qt. The simplest answer is to clean the environment once, at the very start of main in both programs, before choosePlatform and QApplication. I'll check XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and unset any of them that is set but not absolute according to QDir::isAbsolutePath.

An empty value counts as set and as not absolute, so it gets removed too, which is fine. Absolute values must stay exactly as they are. The test should set one relative value, one absolute value and one empty value. It should check that the relative and empty ones are gone and the absolute one is untouched. It must restore the previous environment afterwards, so that other tests are not affected.